When a movie clip rebuilds its display list up to a frame, a fresh placement and a move onto an empty depth that names a character are built by two separate copies of the same slot-setup code. They should go through one path, with identical results, so the two cases cannot drift apart.

In rebuildTo, each place command is handled in three branches. A non-move command with a character builds a Slot (characterId, placedFrame, placement, apply) and stores it at the depth; a non-move without a character is skipped with continue. A move onto an existing depth updates that slot in place, and a move onto an empty depth with a character builds a fresh Slot again. The first and last branches probably do the same thing, which invites divergence when one copy gets a fix.

I'll reduce the conditions to "move and the depth is occupied" versus "has a character". A non-move command with a character then always gets a fresh slot, which replaces anything at that depth, as before. A non-move without a character now reaches neither branch instead of hitting continue. I still need to confirm nothing after the chain in the loop body runs differently for that case, and that the remaining branch stores with target[depth] = slot. I'll add a short comment on the merged branch. Tests should cover a replacing placement on an occupied depth, a move onto an empty depth, and a characterless non-move, each unchanged.